The installer keeps one record object that means two different things. It is the earlier installation's record, read at start-up and again by the uninstaller. It is also the record this run will write, and moving through the wizard keeps overwriting its folder. A single flag separately decides whether the package files are removed at shutdown. The earlier record and the current choices should stay apart, so that each of these can be tested and trusted on its own:

- uninstalling removes exactly the folder the earlier installation recorded;
- a completed run writes a fresh record;
- shutdown cleanup follows the wizard's actual progress.

Today `record_` is filled in several places. `ReadConfiguration` sets its product key and folder to `config_.regdir`. `Start` reads the stored record over that and stamps this package's version and release into it. `BuildSummary` then writes the chosen directory into it. In uninstall mode, `RemoveInstallation` reads the record into the same object again. It checks for a blank folder, deletes the shortcuts and the group folder, deletes the record, and removes the tree at the short path of that folder. `ShutDown` separately consults `cleanup_on_exit_`, a bool that `MovePage`, `CancelWizard` and the configuration error set, and that a completed `Run` clears. Whether a given field is "what was installed" or "what will be installed" depends on call order, which is hard to reason about.

I am splitting the two roles. The wizard's folder, icons, page and whether cleanup is due go into a separate state object. The earlier installation becomes `previous_`, which is only ever read, deleted or used to seed the initial folder choice. The record written on completion is then built from the state, the configuration and the base key at that moment. In this file that means `RemoveInstallation` works purely on `previous_`, and `ShutDown` asks `state_.CleanupDue()` rather than reading a loose bool. `previous_` needs its base key and product key before any read. `Start` sets them before the mode is decided, so the uninstall path has them too.

The comment about a blank folder still holds: a record that reads but has no folder counts as no record. Tests should pin down several things:

- Uninstall removes the recorded folder, not whatever the wizard last held.
- A missing or blank record gives the error box and closes.
- Shutdown removes the package files after a page move, a cancel or a configuration error, but not after a completed run.